Two places keep one reusable buffer between uses: the kept band plane and the file-read byte buffer. Each repeats the same mutex-guarded single-slot code by hand, and the two differ only in when an offered buffer replaces the kept one. Keeping one buffer should work one way in one place, so both users stay correct and simpler, with behaviour otherwise unchanged.

Today the band keeps a static struct with a std::mutex and a unique_ptr<TMTC>. The destructor skips a null plane or one whose ByteSize is over kKeptBandBytes. Otherwise it locks and moves its plane into the slot only if the slot is empty. resize, when plane_ is null, locks and moves the slot's plane out, and falls back to make_unique. The file-reader code uses the same lock-and-swap pattern on a vector, but there the buffer with the larger capacity wins. I'm moving both onto a shared CKeptSlot<T> template in a header of its own. It has a take() that hands back the kept value and leaves the slot empty, and an offer(value, predicate) that stores the value under the lock when predicate(value, kept) is true.

Passing a predicate, rather than fixing one policy in the template, keeps each caller's rule as it is. The band keeps the rule "only if empty" and the file buffer keeps "the larger capacity wins". The byte-size limit check stays in the band destructor, before offer is called. The mutex include goes from this file. The thing to pin down is that a released plane is reused by the next resize, and that a second one offered while the slot is full is not kept.